The Monitor's energy graph is hard to use for judging accuracy. Its samples keep filling while the simulation is paused, and its horizontal axis is not simulated time. I want one command, from the menu and from scripts (`cmd 33`), that shows the energy drift on a logarithmic scale. The curve should span the run in simulated seconds and stand still while paused. The headless dump should report the graph's kind, plot rectangle, time span and scale, so lessons and tests can check it at both default window layouts.

Today the energy history is a fixed ring of samples (`seriesEk`, `seriesEp`, `seriesE`, `seriesCount`, `seriesHead`). It gains a sample every frame, even while paused, and wraps after 240. A flat series starts part-way across the plot, so x is a sample index and not time. That makes drift hard to read: a pause adds flat samples, and tiny relative errors vanish on a linear scale. I'm replacing it with a run of points stamped with simulated time, through `StartRun`/`AddRunPoint` and `energyRun.curve`. The horizontal axis then shows the run from its start, or its last ten seconds, and a paused frame adds nothing. Switching the integrator should no longer start a new run, so methods can be compared on one curve.

Scripts can only check this through the dump, so it gets a `graph` line with eight fields. They are the kind (1 for drift), the plot rectangle as left, top, right, bottom, the start and end of the time span, and a flag for the logarithmic scale. The time fields must print in the same format as the `t` line, so the end time can be compared to it as text. The plot moves down inside the Monitor to make room for the drift controls, so its geometry and the minimum Monitor height for the graph both need rechecking. The smaller 1024x740 layout is the edge case: the Monitor must still be tall enough there for the plot to appear.

The new headless test runs the command at both sizes. After 120 frames it checks that the graph is the drift on the log scale. The plot must lie inside the open Monitor's rectangle (the third `win` line) and be more than 60 px tall, and it must end at the current `t`. After a space key and 60 more frames, `running` is 0 and the `graph` line is unchanged. Running the command a second time clears the log flag.